Scripts that use the debug, debugprint, debugreload and unison tags get nothing today: these tags are still on the not-yet-built list. Scripts cannot open the debugging channel, print to it, reload themselves, or bring a save file in step with its copy on a save server. Also, when the interpreter ends, the debugging tool can lose the last lines meant for it. And the F5 script reload only writes its notice to the log, where the user does not see it. The engine should support these tags, deliver the tool's final output, and show the reload notice.

Today `reloadScripts()` takes no argument. It clears `scriptCache`, reloads the scripts of `callStack` and the current caret, and writes the Japanese notice through `log(1, ...)`, because there was no message-box service. Its only caller is the F5 check in `runWaitPass`. The destructor sends "EXIT" on `debugChannel` and returns at once. Anything still queued, including the last frame's `logBuffer`, may never reach the tool. The tag table test still lists "debug", "debugprint", "debugreload" and "unison" under `notYetBuilt`.

I'll declare `tagDebug`, `tagDebugprint` and `tagDebugreload` for a new debug-tags source, and `tagUnison` for a save-tags source. `tagUnison` will probably rest on the new `syncWithServer` on the save data class. The debug tag needs a place to keep what it creates. So I'll add a forward-declared `CDebugActorFactory` held in `debugActorFactory`, next to `debugServer` and `debugChannel`. I'll also add a `debugChannelName` member, defaulting to "Veltane_Debug", instead of hard-coding the name in the tag. That way tests can open their own channel without colliding with a running tool.

`reloadScripts` gets a `showDialog` flag instead of a second function, because the reload logic is the same either way. F5 passes true and now shows a real message box through `platform::showMessageBox`. In headless tests, where `window` is null, it uses `platform::NullWindow`. The debugreload tag can then decide for itself whether the box follows, which is probably what scripts expect. At shutdown I'll first send `logBuffer` when `debugMode` is 2 and the buffer is non-empty, then "EXIT", then flush. The flush waits at most `kDebugChannelExitWaitMs`, 1000 ms, so a tool that never answers cannot hang the exit. An unbounded wait here would be worse than losing lines.

The tag-table test has to register the four new names against their handlers and drop them from `notYetBuilt`. The total of 153 must still hold, so the test checks that no name was lost or doubled. Beyond that, tests should check that the debug channel opens under the name the test sets, and that F5 still reloads the scripts.